Every row's branch work sends each write to the branch database as its own round trip, so a row with many writes is slow, above all over a remote link. Writes should be batched and sent together at the next read or at the commit. HQ and the other connections must never see a write before the branch writes that come ahead of it, and a branch connection that is reopened must not leave other connections tied to the old one.

Today the trigger loop opens a transaction on Corvane and runs the row's batches, and each Execute goes to the server on its own. The Connection now supports held writes, plus a barrier that flushes another connection's held commands before it writes. TvData needs one switch to turn this on for the row. I'll make it turn holding on or off on Corvane and point VPN, RemoteDB, RemoteVPN, CorvaneCommon and PosDailyStats at Corvane as their barrier, or clear the barrier when turned off. That way a write to HQ always comes after the branch writes ahead of it. A scoped holder in the trigger code turns it off on every exit path.

Edge cases are in OpenOne. Reopening Corvane replaces its object, so before the slot is closed I must drop every barrier that points at it, or they are left pointing at the old connection. Another connection opened while holding is on has to get the barrier as well. So after the fault latch is set, I give it Corvane as its barrier if Corvane exists and HoldsWrites(), and never Corvane itself. Tests should pin these down: a VPN write flushes Corvane's held commands first, reopening Corvane leaves no barrier pointing at it, and a connection opened mid-hold waits on the branch.